A favourite cannot record a birth whose hour is not known. The favourites checks refuse any hour outside 0–23, so a name scored on a chart without an hour pillar either cannot be kept or gets kept with a made-up hour. That misstates what its score was computed for. Favourites should be able to say the hour is unknown. The CLI, the JSON and CSV files, and the list lines should show it as such (时辰不详). Such favourites should also rescore the same way the birth analysis does for an unknown hour.

Today Favourite carries an int hour that defaults to 1, and CheckFavourite rejects anything below 0 or above 23. The window's settings lambda turns the hour combo's text into a number with toInt. The CLI formats the hour as "%d时" and passes std::to_string(hour) to BirthAnalysis. So an unknown hour has no representation anywhere. I'll use a sentinel int, kUnknownHourOfBirth = -1, rather than changing the field to std::optional. An optional would touch every reader of the struct. A sentinel keeps the struct and the ranged checks simple. I'll static_assert that it equals the birth-pillars kUnknownHour, so the two cannot drift apart.

Three small helpers in the header keep the callers consistent. HourFieldText gives the text the birth analysis reads: the number, or UnknownHourText. HourCaption gives the "7时"-style caption for list lines. FavouriteHour maps what ReadHourText or a session yields into a stored hour. An hour of 0–23 stays as it is. Any other readable hour means there is no hour pillar, so it becomes the sentinel. A nullopt means the field could not be read, and it becomes kUnknownHourOfBirth - 1. The checks refuse that value, so a garbled field is still refused and never quietly becomes "unknown".

Elsewhere, JSON writes and reads null for the unknown hour, CSV writes 时辰不详, and the CLI's --hour accepts "unknown". The window should take the birth from the last Generate session when there is one. A test should pin down several things: CheckFavourite accepts -1 and refuses -2 and 24. A JSON round trip must preserve null. FavouriteHour(nullopt) must be refused by the checks. HourFieldText must produce exactly the text ReadHourText reads as unknown.